The main window exposes every component and every button handler publicly, and its four rows (text, NATO, WESTERN, MORSE) are only a loose set of numbered members such as edt1 or btn7. Nothing says which label, field, panels and buttons belong together. We want the widgets and handlers kept private, with a model of the rows that names each row's field, label, panels and its translate, say-or-play, send and copy buttons. The window tests still need to drive the same widgets and commands, and should check that each row holds the right widgets with the right hints.

The window tests reach straight into TForm1's public members. They call f->edt1 through f->edt4 and f->btn17 through f->btn19, and they call handlers like f->btn1Click() directly. translateCommands builds a std::map from handler names to pointers to member functions and then calls the chosen one on the form. All of that depends on the components and the Click handlers being public. I am moving the components under private, and the handlers become private Q_SLOTS with the comment that they "can be reached by name". After that, every one of these accesses stops compiling.

I don't want to make the test class a friend or leave a public back door. The tests already identify widgets by object name: tabOrder compares against strings like "edt2". So the tests should reach widgets and commands the same way. The test fixture gets small accessors: edt(n) and btn(n) find the widget whose object name is "edtN" or "btnN", and run(name) invokes the slot with that name. Those helpers are not in this file, so I still need to add them to FormUnderTest. They probably use findChild and QMetaObject::invokeMethod. Every Click slot has a default Sender of nullptr, so invoking by name with no arguments should resolve, but I have to check that. If the name is wrong, run should fail loudly rather than do nothing quietly. That also lets translateCommands drop its map: its data column already holds the slot name, so f.run(qPrintable(button)) covers it. The temporary from qPrintable lives until the call returns, so that is fine.

The rest of this file is a mechanical swap of f->edtN for f.edt(N) and f->btnN for f.btn(N). That covers windowProperties, tabOrder, tabSkipsDisabledButtons, programWritesAreLowerCased, changeNotifications, wholeTextSelectedOnKeyboardFocusOnly, longTextsAreNotCut, roundTrips, aboutBox, clearAllFields and exitClosesTheWindow. The file-local field() and fieldTexts() helpers need the same swap. f->focusWidget(), f->findChildren and f->isVisible() go through public QWidget API, so they stay as they are. The application test does the same with btn12, edt1, btn1 and edt2 and needs the same edits.

The new public surface is TForm1::row(Row), which returns RowWidgets, and it needs its own test. rowsHoldTheirWidgets is data-driven over the four Row values. For each row it collects the object names of fieldPanel, label, field, buttonPanel, translate, sayOrPlay, send and copy in that order, and compares them against the names the layout uses. For the text row that is "pnl1 lbl3 edt1 pnl8 btn1 btn7 btn13 btn12". For MORSE it is "pnl5 lbl4 edt4 pnl11 btn6 btn8 btn9 btn16". The label numbering does not follow the row order, and the copy and send numbers differ from row to row, so comparing names is exactly what catches a row wired to the wrong member.

The test also checks that the label's buddy is the field. That keeps the row model consistent with the keyboard mnemonic wiring, not just with the names. It checks that sayOrPlay's hint reads "Say text", "Say NATO", "Say WESTERN" or "Play MORSE", which pins down that MORSE plays while the other rows say. QFETCH of the Row enum needs Q_DECLARE_METATYPE(TForm1::Row) next to the existing one for Strokes.

One edge case is that the text row enables and tabs Copy before Send. RowWidgets keeps a fixed slot order of translate, sayOrPlay, send and copy, so the expected names list send before copy in every row, whatever the tab order is. The tab order itself is still covered separately by tabOrder and tabSkipsDisabledButtons, which should keep passing unchanged through the new accessors.